The "more" menu on each WhatsApp template row opens as a blocking modal popup. While it is open, the rest of the screen's event handling is held up inside a nested loop. We want this menu, like the other row and app-bar menus in the app, to open without blocking. Choosing an entry such as Delete must still run on that template, even when the action rebuilds the row the menu came from.

Today the more button's click handler builds a stack QMenu parented to the button and calls exec. It reads the chosen action's text afterwards and defers runMenuEntry with a zero-delay single-shot timer. The deferral is there because an entry may rebuild the row, which would destroy the button and the menu while they are still in use. The exec call is the real problem: it spins a nested event loop while the row and the screen can change underneath it. I'm switching to a heap menu from newPopupMenu, which probably handles cleanup once the menu closes, and opening it with popup at the same position. A stack menu can't outlive the handler, so that form won't work here.

Without exec's return value, every action needs its own triggered connection. Each connection captures id and entry and is tied to self, so it drops if the screen goes away. I keep the zero-delay deferral with the self guard, and a comment explains why it exists. A test should check that choosing Delete still reaches runMenuEntry for the correct id, and that the screen survives if the row rebuilds before the deferred call fires.